The sun page test that sets UTC time checks the sunset label against the fixed English text "UTC 20 March 2024". The test fails when it runs in a non-English locale. The sunset date check should follow the locale the application formats dates with, the way the other date checks in the test suite already do.

In SetUtcTimeMovesTheAlmanacAndTheRiseAndSetDay, the val_utc check and the val_suneclipse check already build their expected dates with ShownDate. The val_sunset check is the only one that still uses a hard-coded English month name, so it only passes when the month name is "March". I replace that literal with "UTC " plus ShownDate(20, 3, 2024). The assertion then uses the same locale-aware date text as its neighbours. I keep the endsWith check, because the time in front of "UTC" still depends on the sunset calculation.

In the other test files, the date helpers are moving from QLocale::system() to the default QLocale(). That is probably so the expected text follows the same locale the widgets format with. ShownDate probably needs the same check, so the sunset label and the expectation agree when the default locale differs from the system one. The test should show that the sunset date matches whatever locale is active, and should not only pass under English.